With font effects turned off, the edit-font control's dialog should leave colour, underline and strike-out exactly as the control's font had them. Today only the colour is kept, so underline and strike-out can still come from the dialog's answer. That should not happen, because those effects were never offered to the user.

Today ButtonClick saves font_.Color() before running the TFontDialog. When UseFontEffects is false and the dialog is confirmed, it writes that colour back onto the dialog's font before calling SetEditFont. Underline and strike-out are not restored. So a font that was underlined can come back struck out, or lose its underline, even though the dialog never offered those options. Patching one more style bit here would work, but the rule "without effects, keep what the dialog didn't offer" belongs to the dialog itself. Any other caller of TFontDialog would need the same patch. I'm moving that rule into the dialog, behind FontDialogChoice(before, chosen, effects) in the header. The control then just runs Execute and hands the result to SetEditFont.

I still need to check that TFontDialog::Execute applies FontDialogChoice and that the Qt side really hides the effects group. A cancelled dialog must still change nothing. The test should pin down both cases. Without effects, an underlined red font answered with blue strike-out bold should end up red underline bold. With effects, it should end up blue strike-out bold. Either way, the new name and height are taken and OnChange fires once.